Invoices can be printed or exported from the command line, but there is no way to email one from there. Sending still means opening the program's preview and using "E-posta ile Gönder" by hand. We want an `orvek-admin mail` command that sends a stored invoice to one or more recipients. It should use the SMTP account in Ayarlar/Eposta.ini and take the SMTP password from ORVEK_SMTP_PASSWORD. By default it offers the same subject and attachment as the preview. `--subject` and `--format` override them. When it refuses, it should say why in Turkish and send nothing.

Today the test helper `admin()` always starts the tool with the `console()` environment. A mail command needs the SMTP password in its environment, so I give `admin()` an optional `QProcessEnvironment` parameter that defaults to `console()`. Every existing call keeps working unchanged. `withSmtpPassword` builds on `console()` and inserts ORVEK_SMTP_PASSWORD only when the password is not null. That lets a test row model "no password" with a null `QString`.

The print command turns a format name into an export format through its own fixed table: pdf, png, html, xlsx, csv, txt, rtf, xml. It also prepares the invoice inside `print` itself. Mail needs both pieces. The attachment should be exactly what print would write for the same invoice, not a second rendering path that could drift. So I pull out `exportFormatNamed` and `prepareStoredInvoice` and share them between the two commands. The format lookup now comes from `report::exportFilters()` rather than a second hand-kept list, and it also accepts the spellings "jpeg" and "tiff". `prepareStoredInvoice` returns the prepared report together with `reports.invoiceTitle()`. That title comes from the same subject helper the preview uses, so the default subject matches what the preview offers, "Fatura A 1" in the first test row. Usage text in the tool's main file needs the new `mail` line and the wider format list.

For the tests, `writeMailAccount` writes Eposta.ini under the program folder's Ayarlar directory with `core::IniFile`. The account points at a local SMTP server on a given port, with no TLS, user "klinik" and a Turkish sender name. An empty server removes the file instead, which covers the "no account" case. `LocalSmtpServer` accepts one username and password and records each received message as JSON. From that record I check the subject, the From header and the envelope recipients. I also check each attachment's filename and base64 bytes.

The success test runs twice. One row uses defaults and expects a PDF named Fatura_A_1.pdf. The other gives a Turkish subject, csv format and an explicit series. Both rows pass two comma-separated recipients and expect stdout to list them joined with ", ". Each row then prints the same invoice with `print` and compares the bytes. For non-PDF formats a byte comparison is fine. PDFs differ between two runs of the tool because font subsets come out in their own order, so for PDF I compare the `pdftotext` output of both files. I also require the patient name "Ayşe Yılmaz" in that text, so two empty extractions cannot pass as equal.

The refusal test covers a missing password, a rejected password, a missing account, a malformed recipient "ali@", the unknown format "doc" and a missing invoice number 99. Each case must exit with 1, print the expected Turkish message on stderr, and leave the server with nothing received. That last check matters: formats, recipients and the invoice should be validated before any connection is made. A failed login must never be followed by a partial send.

The row options override earlier ones by being appended to the argument list. I am relying on `QCommandLineParser::value` returning the last occurrence, and I note that in a comment so the trick is not a surprise later. The test file also needs `QJsonArray` and the two project headers.